In the person-appearance tests, the same steps for getting a grey frame of the default scene are written out in three places. They render frame f into an RGB buffer, wrap it as a 640×360 three-channel image and convert it to grey. This happens in the bare-scene helper, in the figure-found test and in the standing-figure helper. The repetition hides what each test is checking, and any change to the frame size or conversion would have to be made three times. The three sites should share one way of getting a grey frame. Behaviour must not change.

Right now three places in this test file repeat the same few lines. Bare() walks the frames from last to first and skips any frame that has truth or vehicles. At the first empty frame it calls scene.Render(f, rgb), runs cv::cvtColor on a 360×640 CV_8UC3 Mat built over rgb.data(), and breaks out of the loop with the result. AFigureIsFoundWhereItStandsAndNoOneWhereItDoesNot and StandingFigure each do the same render-and-convert for frames whose truth box is fully visible and tall enough. The frame size is hard-coded at every site, so the repetition is the only thing to fix.

I'll write a small helper, GreyFrame(scene, f, rgb), that renders, converts and returns the grey Mat. The caller keeps passing in its rgb vector as scratch space, so the buffer is still reused across loop iterations as it is today. The conversion writes into a fresh Mat that owns its data, so the returned image doesn't point into rgb. That matters in StandingFigure, where rgb is an out parameter the caller may read afterwards. I thought about having the helper own its buffer, but StandingFigure hands rgb back to its caller. I also thought about taking the size from the scene instead of 640×360. That would be a separate change, so I'll keep the constants and note them in the comment as the default scene's size.

Bare() reads more simply if it returns straight out of the loop. The condition becomes "both empty" rather than "continue if either non-empty", which is the same test. If no frame is empty, the old code returned an empty grey Mat, and the new code returns cv::Mat(). I need to keep that fallback so the outcome is identical. At the two test sites, grey can become const because nothing writes to it after the conversion. I still need to check that no later line in those loops modifies grey.

No behaviour changes, so the existing tests are the check. They should pass exactly as before, finding the same frames and the same figures. A helper with the same shape is probably being pulled out in the image-pool allocation tests too. That one is separate, so nothing here depends on it.